The rule for which EXIF value types are reduced to their last value (numbers and undefined bytes) is currently hidden inside the reader's implementation. Other code and tests cannot ask it directly. They can only see its effect through a full parse. Make the predicate public in the gdiplus EXIF header, documented, and leave the reader's behaviour unchanged.

Today the file keeps two functions in an anonymous namespace. OnlyLastCounts(long) switches on the type and falls back to false. OnlyLastCountsIn(std::uint16_t) is a thin adapter whose address is passed to tiff::KeepLastValues as the callback deciding which entries get trimmed. Because both functions live in the anonymous namespace, nothing outside this translation unit can call the rule. A test that wants to pin down which types qualify would have to build a whole TIFF blob and inspect the patched output.

I'll replace the adapter with OnlyLastValueCounts(std::uint16_t). It is defined just after the namespace closes, so it matches the declaration being added to the header inside platform::gdiplus. I'll keep OnlyLastCounts(long) as the private helper rather than exposing it. The header needs a uint16_t signature that fits the callback KeepLastValues expects, and exposing only the narrow public form keeps the surface small. The call site switches to &OnlyLastValueCounts. Its behaviour stays identical, since the new function simply forwards the widened type.

This file probably needs to see the header declaration, which I'll check. Tests should call OnlyLastValueCounts directly: true for each numeric type and for undefined, false for ASCII and for unknown or out-of-range type codes that hit the default branch.